Creating a file through the file-system interface currently empties whatever already has that name, so a save could write through a link into some other file. Creation should refuse an existing name, callers need a way to see where a link leads, and the in-memory test file system must keep up.

Today MemoryFileSystem overrides Create, which the interface documents as "creates the file, or empties it when it exists". It also keeps CopyPermissions as a no-op that returns Ok. The interface is moving to CreateNew, which fails when anything already has the name, including a link. It also adds ResolveLinks and renames CopyPermissions to CopyAccess. This test file system has to follow, otherwise the overrides will not compile against the base class. I rename in place rather than keep an old Create beside the new one, so no test can still rely on truncating.

The in-memory model has no links. So in the implementation, CreateNew checks Exists first and returns a "File exists" error through DisplayName. ResolveLinks returns the path unchanged when it exists and Missing otherwise. CopyAccess stays a no-op because there are no permissions to copy. FaultFileSystem and ForwardingFs need the same renames and must forward ResolveLinks. Callers of Create elsewhere still need a look. Tests should pin three things: CreateNew on an existing name fails and leaves its contents intact, CreateNew on a fresh name gives an empty file, and ResolveLinks on a missing path fails.